The before-print dialog opens with the title, name, class and comments from the last print, save or loaded file. When I want a new title, I have to clear the old text by hand first. Otherwise what I type is mixed into the old text. The same happens when I Tab or click into the other fields. Each field should offer its old text as a default that typing replaces. Going back to the window after switching away should leave the field I was editing as it was.

Right now the dialog only sets up the four edits (m_pTitle, m_pName, m_pClass, m_pComments), gives them object names and lays them out with their labels. Nothing selects their text on focus, so keystrokes go in at the caret next to the stale text. The comments field is probably a QPlainTextEdit, and QLineEdit and QPlainTextEdit handle focus differently. I need one mechanism that works for both. An event filter on the dialog, installed on all four widgets, gives me that. I could subclass each widget or override focusInEvent, but that would mean new widget types for a small behaviour.

On FocusIn I call selectAll. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. When a click gives the focus, the focus event comes before the mouse press, and the press would place the caret and wipe out a selection made straight away. Queuing runs selectAll after the press. This assumes both widgets expose selectAll as a slot, which they do. When the window is reactivated, focus comes back with Qt::ActiveWindowFocusReason. In that case, if the field is the one that last had focus, I leave it alone so a half-typed edit isn't selected. To know which field that was, I keep a member, m_pLastFocused, and declare eventFilter in the header. The dialog's very first focus also arrives as ActiveWindowFocusReason, but m_pLastFocused is null then, so the title still gets selected.

The test should drive the modal dialog and type over the title on open. It should Tab into name and comments and type over them, and click into the middle of class after setFocus with MouseFocusReason. The test passes if every field ends up holding only the new text.